When the command-line diagnosis streams parameter values with --params, it prints a new line every time the raw value changes. The tile that shows that parameter often renders the new value with the same text as before, so the output repeats the same reading line after line. The stream should follow what the tile shows, one line per visible change and never the same text twice in a row. Also, when a requested parameter id is not offered by the system, the error should list the ids the system does offer, so the user can correct the request without guessing.

Today TVistaParamValoresCli::AtualizaValores walks the grid's current page. For each item it asks the parameter's TRedesenhoParametro whether the value needs redrawing, and it prints "id title = text" whenever AtualizaValor returns something. That decision depends on the raw value, not on the rendered text. A change in a low-order digit, or in a value the tile rounds away, gives the same Texto, and the command line echoes a line identical to the previous one. To a reader the stream then looks stuck, and it is noisier than the screen it mirrors.

My fix keeps the last printed text for each parameter in a map keyed by ID, FTextos, next to FRedesenhos. I print only when a drawing exists and its Texto differs from what is stored. std::exchange does the update and returns the old text for the comparison, in one step. The other option would be to compare inside TRedesenhoParametro. That class probably also serves the graphical view, where a redraw on a raw change may still matter, so I keep the filter local to the CLI view. The map has to be cleared in CriaGrid together with FRedesenhos. Otherwise a new grid could suppress the first line of a parameter whose text matches an old one. An empty stored string on first sight means the first real text always prints.

For the error message, the validation that rejects an unknown id should name the offered ids. I will add a static Oferecidos helper. It walks ParametrosCVG and then ParametrosSVG, the graph-limit ones first, as the parameters tab lists them. It keeps available ones only and skips duplicate IDs, and returns them joined by commas. The mixed-kinds error, which asks for two runs, stays as it is.

The test uses model 2000, injection system 1001, where parameters 1–3 have graph limits and 14 has none. It runs with --params 1,2,3, --csv and --seconds 1. It should check:
- the exit code is 0;
- the phases come in order: communication up, reading parameters, diagnosis ended;
- value lines exist for exactly ids 1, 2 and 3, each with at least three values, and no two consecutive values are the same text;
- a "values per second" line shows a positive rate.

For the CSV it should check:
- the UTF-8 BOM is present;
- rows are split by CRLF, with more than nine lines;
- the header is "Tempo (s);Parâmetro;Valor;Unidade";
- the first data row has a seconds field with three decimals after a comma, then a comma-decimal value.

Two more runs cover the errors. With 1,14 the exit code is 2 and the message says "give them in two runs". With 33 the exit code is 2 and the message reads "parameter 33 is not offered by this system; it offers 1,2,3". That last string fixes the order and the deduplication for this system. It assumes 1, 2 and 3 are the first ids listed there, since the test checks with contains. That deserves a look at the simulated engine's data, since 14 is said to exist but has no graph limits and would come after them in the list.